Turning arbitrary bytes from outside, such as a file name or a tool's message, into displayable text is only available as a private helper in one module. The platform UTF-8 utilities should offer it directly, so other code can repair bytes for display the same way. Each bad byte should become U+FFFD and everything else should be kept.

Today repairedUTF8 lives next to decimalInteger and splitAtLineBreaks. It loops on Platform::UTF8::firstInvalidByte. It copies the valid prefix, appends U+FFFD, drops exactly one byte and repeats. It knows nothing outside the UTF-8 module's public surface, so it belongs beside decode and isValid in the platform namespace. I'm moving the loop there unchanged as repaired and documenting that it is for showing bytes, not keeping them. The old function becomes a one-line forward so its callers keep working. Writing a second implementation would only risk the two drifting apart.

Because only one byte is skipped per failure, a truncated sequence like E6 97 yields two replacements. An encoded surrogate ED A0 80 yields three, assuming firstInvalidByte rejects each of those bytes in turn. The test should pin exactly that, plus valid input passing through untouched, a lone Latin-1 byte, and the empty string. For every case it should also check that isValid holds on the output.